Several drawing sources, including the background artwork, fader artwork, switch artwork and the custom LookAndFeel, are wrapped for a narrower line width than the one the project now formats to. Long gradient constructors, `paintEngraved` calls and function signatures break early and unevenly. Some calls in the same function are wrapped one way and some another, and a lambda in the switch artwork uses a different brace style. Reformat these sources to the current project style so that the formatter leaves them alone. Drawing behaviour must stay exactly the same, and future diffs should show only real edits.

At the moment the painting code in this file, with methods such as `paintQuietTop`, `paintFaceplate`, `paintRecess`, `paintScrew`, `paintName`, `paintScaleNumbers`, `paintNoteValues`, `paintSwitchLegend`, `paintMaker` and the `paintEngraved` definition, is wrapped for a tighter column limit. A typical `juce::ColourGradient` call puts the first colour and its coordinates on one line and the second colour with its coordinates on the next. `paintEngraved` calls push the colour and justification onto a continuation line. With the project's current settings, the formatter re-wraps these statements, so the file does not match the style it is checked against.

I think the cause is that the line width was widened and these files were never reformatted afterwards. The formatter now packs arguments up to the longer limit, and that splits each statement at a different point. Where a statement fits entirely within the new width, it goes onto a single line, as the `paintEngraved` call in `paintMaker` does. Where it does not fit, the formatter fills the first line as far as it can. Sometimes that means breaking right after `setGradientFill (` and putting the whole `ColourGradient` constructor on one indented line. Sometimes it means breaking after the second colour instead of before it. The range-for in `paintScaleNumbers` breaks after the structured binding, and the `y` computation in `paintNoteValues` breaks after the `=`.

I would rather run the formatter than hand-edit these statements to look nicer. A hand edit would drift from the tool again the first time someone saves the file. Changing the configuration back to the old width would undo a deliberate choice, and it would not help the other files, which already need the same treatment. I keep the work to the files the formatter touches: the fader artwork, the switch artwork and the LookAndFeel sources as well as this one. That way the style change lands in one place and isn't mixed into later functional edits. The switch artwork also has a lambda in `paintNut` whose braces change layout under the current settings, so it goes into the same pass.

The main risk is changing meaning by accident, and whitespace-only reflow should not do that. Still, I want to check that no argument has been reordered or dropped in the gradient constructors, because their positional colour, x, y, colour, x, y, radial signature is easy to misread. I also need to confirm that comments such as "The bar's shadow falls on the grille." stay attached to the statements below them. Some wrapped statements in this file, such as the second gradient in `paintRecess`, are left as they are by the formatter. I don't force those into the new shape by hand.

Nothing outside these sources should need to change, since no identifiers, signatures or values move. The `paintEngraved` and `drawPopupMenuItem` definitions only re-wrap their parameter lists, so headers and callers are unaffected. The formatter configuration itself probably needs a look to confirm it is what produces this output. If the build or CI has a format check, it should pass once this is done.

A test for this should pin down two things. First, running the formatter over these files produces no further changes. Second, the rendered artwork is pixel-identical before and after. For example, I can render `BackgroundArtwork` and the fader and switch artwork at a fixed size and compare the images, and draw a popup menu item through the LookAndFeel the same way.